Ad requests are meant to tell the ad server which mediation network adapters the SDK build knows, under the `adapters` query parameter. That value is now part of the request parameters. The slot road test builds its expected query from device parameters only, so it no longer matches what is actually sent.

This test drives a slot through the core page, the fetcher and a local ad server process. It then compares the captured request's query with a reference. The reference is a copy of `AKDevice::currentDevice()->parameters()`. Every value in it is turned into a string (JSON text for non-strings), and `js` is set to the SDK version. Requests now carry `adapters`, the value of `AKMAdNetworkAdapter::availableAdapterNames()`, so the reference is missing a key the real query has.

I will add `adapters` to the reference only when that call returns something non-null, and I will do it before the stringify loop. The existing conversion then turns the list into JSON text, the same way the query encodes it. I will not hard-code the names, because they depend on which adapters the build includes. That means including `AKSlotServices.h`. The request-parameters test and the slot test need the same expectation update, and the slot test should confirm the list is really populated.